The accounting server prepares a fresh SQLite statement for every query, even though most traffic is the same lookup repeated with a different code or unit. I want statements that differ only in the values they compare to share one prepared statement, both when reading the company file and when reading the in-memory copy it switches to. Results must not change: every query still returns its own rows and exactly the column names SQLite would give it directly, including odd cases like quoted literals, comments, bracketed identifiers and comparisons in the select list.

As far as I can tell, the server probably prepares each incoming text from scratch, on the file and later on the copy in memory. The earlier test shows that after many reads it serves from that copy. Item lookups like "WHERE Code='BEV-0001'" arrive in large numbers with only the literal changing. A cache keyed on exact text would not help, because almost no two texts are identical. So I turn the compared literals into bound parameters, key the cache on the resulting shape, and bind the values per call.

The risk is in the rewriting. Only literals that are compared in a condition should become parameters. A literal in the select list is a different matter. In "SELECT Code = 'BEV-0001', Code ..." SQLite names the first column after its own expression text, and "SELECT 'a=''b''' AS Quoted" is a value being returned. Parameterising either would change column names or values. The scanner must understand quoting well enough that an equals sign inside a string, a doubled quote such as 'O''Brien', an equals sign inside a line comment or a block comment, and double-quoted or bracketed identifiers are not mistaken for comparisons. It also has to handle operators other than a bare equals sign, such as == and >=. When the scanner is unsure, the safe fallback is to prepare the text as-is. Values must bind exactly, so 'bev-0001' must not match the row 'BEV-0001' unless SQLite itself would. Two-condition shapes like CODE=... AND UOM=... must bind both values in order.

The cache has to live with whichever database is active. That means the copy in memory gets its own prepared statements, or the cached ones are dropped when the server switches to it, rather than reusing statements prepared against the file.

The test compares the server's output against a direct SqliteDatabase and SqliteStatement run of the same text: the column names from columnName, then every cell from text. It runs a list of same-shape statements plus the awkward cases above. It makes two rounds, so the second round is served from the cache after the first has filled it. It does this first on the file. Then it issues 300 throwaway lookups to push the server onto the copy and repeats the comparison there. SCOPED_TRACE labels the pass and the statement so any mismatch is easy to find.